A recording can be refused for needing more memory than the machine has, but only after its samples are already in memory. A small file or buffer at a very low sample rate can stand for hours at 16 kHz. A few hundred kilobytes of 8‑bit WAV at 1 Hz, or a host buffer at 2 Hz, gets copied, mixed or resampled into gigabytes before the refusal comes, if it comes at all. Such recordings should be refused from their announced size alone, through the runtime executable and the C API. The same duration‑and‑memory message should name them, and the process should stay healthy enough to answer and transcribe the next recording.

In the C API today, `moss_transcribe_capi_transcribe_pcm` copies the host's samples into a vector, resamples them to `k_engine_rate` when the rate differs, and only then calls `mt::transcribe_pcm16k`. That call is where the memory refusal is produced. A buffer of 100,000 samples at 1 Hz becomes 1.6 billion floats during resampling, so the refusal arrives after the memory has already been taken. The WAV path probably has the same order: decode, mix to mono, resample, then judge. I still need to check how the runtime's load path orders these steps and whether the header is consulted first.

The judgement has to move to the front, made from numbers that are known before any sample exists: channels, rate and frame count. I plan to build an `mt::AudioPlan` with `plan_audio_16k_mono` and pass it to `planned_recording_refusal` along with the config and the chosen token limit. If that returns a message, I log it and hand it back as the error without copying anything. This means `choose_limit` has to run before the copy instead of after it. I considered capping the resampler's output or streaming the resample, but either one only spreads the cost. The estimate already knows how many audio tokens and prompt rows a length produces, so refusing from the plan gives the same message the later check would give, just earlier. A separate test elsewhere pins `estimate_transcription_memory` to the sizes a traced transcription actually uses, so this earlier judgement is not looser than the real run.

The production model's cache is small enough that I can't rely on a real machine running out of memory. The tests instead use a scripted model with 2 layers of 32 key-value heads of 1024. That costs 524,288 bytes per position, so hours of audio need more than any machine has, while a few seconds still transcribe as "it fits". For files, I want cases that stress different header fields. These include the 1 Hz rate dr_wav accepts, a megabyte of frames, stereo at 2 Hz, 16 and 64 channels at low rates, and 7 Hz. All of them are 8‑bit PCM with a slow ramp so that neighbouring frames differ. Each refusal must start with the exact duration text, for example "recording of 1666.7 minutes", followed by "with a limit of 2048 new tokens is too long for this machine's memory: it needs about ".

Writing these files needs an integer-PCM writer. I'll generalise the fixture's float WAV writer into one `wav_bytes` taking format tag, bits, rate, channels and raw data, and keep `float_wav_bytes` as a thin wrapper over it.

A refusal message alone doesn't prove the samples were never read. On Linux I can write "5" to `/proc/PID/clear_refs` to reset the peak resident size, then read `VmHWM` afterwards. Growth must stay under 50 MiB, which covers a header, a few small buffers and log lines, far below the gigabytes the samples would take. Other platforms check the refusals without the memory figure. The file test runs the real runtime executable over pipes through `tovak_test::Conversation`, and measures that process by its pid. The PCM test measures "self", since the C API runs in-process.

After the refusals, the runtime must answer `PING` with pong, transcribe a 16‑bit speech file that fits, and exit with status 0 and no leftover output. On the C API side, after low-rate buffers of 100,000, 1,000,000 and 4,000,000 samples are refused with the right error prefix, a one-channel 8 kHz tone must still be resampled and transcribed. The last error must then be empty again, which shows the early refusal doesn't leave stale state behind.